When a user types into a grid cell, the record goes into edit state. If the user then presses Escape, the typed text is dropped, but the record stays in edit state. The row stays marked, Post and Cancel stay active, and a refresh that was waiting for the edit to end keeps waiting, even though nothing was changed. Escape should undo the whole attempt. When the typing alone put the record into edit state and no field was actually changed, Escape should return the record to browse state, as if nothing had been typed.

Today the grid view follows the editor it has just opened. On the first textEdited, or the equivalent signal for other editor kinds, the typed lambda records the editor in typedInto_ and calls grid_.StartEditing(). StartEditing only calls link_->Edit() when the link is active and not already editing, and it returns nothing. Escape reaches closeEditor with the RevertModelCache hint, which only reverts the editor text. Nothing takes the data set back out of edit state. The lambda also fires on every keystroke and calls StartEditing again each time, which is harmless but gives no clean moment to note who started the edit.

I'll have StartEditing return true only when this call actually moved the link into editing. It returns false if the link was already editing, and false if the guarded Edit() was refused and the error box came up. The lambda keeps that result in a startedEdit_ flag and returns early once typedInto_ is already this editor, so later keystrokes can't overwrite the flag. I'll override closeEditor. The edit is dropped only when the hint is RevertModelCache, the editor is the typed one, and startedEdit_ is set. The base close runs first, and then a new CancelUnchangedEdit on the grid. That method cancels only when the data set is in Edit state and not Modified, through Guarded. So an edit the user began some other way, or a record where another field was already written, is left alone. Both members are cleared whenever the typed editor closes, for any hint, so a stale flag can't carry over to the next editor.

Tests should check two cases. Typing puts the table into Edit state, and with an editor opened by F2 the table stays in Browse. After typing, Escape takes the table back to Browse, and a pending re-read then runs and clears RefreshPending. The existing refresh test's Escape case already expects Browse. The header comments for StartEditing and the new method need updating.